Drawing charts with very many points is slow. Thousands of line points and marks that pile into the same few pixel columns are each transformed and drawn one at a time. Dense plots should draw much faster while painting exactly the same pixels as today, so speed does not cost any correctness.

The renderer is going to batch dense runs of line-to and mark items. It will also reduce each pixel column of a polyline batch to its entry, extremes and exit. That means this file has to hand the renderer a cheap way to map a data value to a pixel. Today a single point goes through R2M, which evaluates the 80-bit expression from Cpkx/Cpdx and Cpky/Cpdy. Calling that per point is what costs time. GetTransformParams already returns the factors, but only as Double, and the renderer could round them itself. That would drift from R2M near half pixels, and the picture has to match exactly. So I give PixelAxes for a layer, which fills one TPixelAxis per direction. Each axis holds the long double K and D and double copies k and d, and is flagged non-linear on a logarithmic scale so R2M still serves there. The header's inline Pixel falls back to ExactPixel whenever the double result sits too near a half pixel or is too large. ExactPixel here is RoundPixel of K*v+D, the same 80-bit expression R2M evaluates.

The renderer keeps dense-run state in FDense. A rescale changes the factors, so AdjustScaling must clear FDense.Ready next to FLastPixel.Valid, and stale axes must never draw. Tests should paint each chart with the shortcuts on and then off, using SetDrawShortcutsForTesting(false), and compare the two pictures pixel for pixel. Random dense data, logarithmic axes and points close to half-pixel positions are the cases worth covering.